The captions on the history-search panel that sit on a text plate look cramped: their text starts right at the plate's rounded left end. Where a control lies over the right end of a caption's box, that control covers the plate's rounded end. The text should sit a little in from the left end, and the plate should stop short of any control over it, so the captions read cleanly.

Today InstallTextPlate takes a plain QWidget. It only installs an event filter that paints SkinTextPlate at the label's full size, using the label's WindowText colour. Because the parameter is only a QWidget, there is no way to give the caption an indent, so the text starts flush against the plate. To fix that I am narrowing the parameter to QLabel. That lets InstallTextPlate call setIndent with a small pad. The header comment needs to say that the text keeps room from the plate's left end.

The paint filter should also look at the label's sibling widgets. For each one that is visible, starts right of the label's x and intersects its geometry, the plate's width shrinks to at most the distance from the label's x to that sibling's x. A sibling starting at or left of the label's x does not count.

Callers that pass Control(id) probably need to change to ControlAs<QLabel>(id). A window-level test should check that plated captions stay inside their panels and stay clear of the controls laid over them.